The Holmir CLI tests read the fake MIDI backend's log with their own copy of the split-into-lines loop, and the Praven tests carry another copy. Reading the fake's log should behave the same in every suite and live in one place, so a fix or format change lands once.

Right now HolmirCli::sent() checks whether midi.log exists in the temp dir and returns an empty list if not. Otherwise it reads the file and pushes each newline-terminated piece into a vector. A trailing piece without a newline is dropped. PravenCli::sent() repeats that loop, then filters out the "open…" and "close" lines. The duplication is the whole problem. These tests are already being tidied: sysex/raw helpers and the JACK fixture are moving into shared headers, and the log reader belongs with them.

I'm moving the reader into zamotest::fakeLogLines in a new fake_log.h. It takes the log path and keeps the current behaviour: an empty result for a missing file, and only complete lines. Holmir's sent() becomes a one-liner and still returns open and close, exactly as it does today. Praven keeps its filtering locally on top of the shared reader. Existing Holmir expectations should pass unchanged, and that is what pins the behaviour.